When a bridge holding the emulated device's terminal exclusively is killed, the exclusive flag stays set, because the emulator keeps its own descriptor open and the kernel never sees a last close. Today the flag is only cleared while the device is waiting for a command, so while it is busy, for example during an engine move, ordinary users can stay locked out. Clearing the flag after a client closes the terminal should not depend on what the command loop is doing at that moment. Whoever still has the terminal open should keep its lock.

Today DeviceLine::open creates an inotify descriptor, closeWatch_, and watches portPath_ for IN_CLOSE_WRITE and IN_CLOSE_NOWRITE. readCommand polls it next to master_ with a 200 ms timeout. When the watch fires, releaseAfterClient drains the events and issues TIOCNXCL on keeper_. The descriptor is carried through the move constructor and closed in the destructor.

The trouble is where this is serviced. The watch is only read from inside readCommand, and readCommand returns early when master_ is below zero, before it polls anything. So a close is noticed only while the caller is actually asking for the next command. While the device is doing other work, such as waiting for the engine or sending, a bridge that died with the exclusive flag set keeps everyone else out until the loop comes back around. Folding the watch into the command poll also made that poll more awkward: it needs two entries, a conditional count, and a `continue` when only the watch woke it.

I want the close watch out of DeviceLine entirely, so it can live in its own piece of code. That piece is probably a separate watcher driven from main, which gains a client_watch include. It can run on its own schedule instead of piggybacking on command reads. DeviceLine then only has to expose the descriptor the watcher acts on. I'll add a terminal() accessor that returns keeper_, which is -1 for a socket line, so the watcher knows there is nothing to release in that case. I considered keeping the watch in DeviceLine and calling releaseAfterClient from more places. That would scatter the polling around the game loop, and it would still miss the stretches where nothing calls into the line.

With that done, readCommand goes back to a single pollfd on master_ with the same 200 ms timeout. The sys/inotify.h include, the closeWatch_ member, its move and its close, and releaseAfterClient all go. The keeper_ stays, and so does the explanation of why the flag needs clearing; it belongs with the new watcher. The watcher still needs a look to make sure it keeps the existing behaviour: inotify set up on the terminal path, every pending event drained, and TIOCNXCL on the keeper's descriptor. It should also do nothing for socket lines and be torn down before the DeviceLine closes keeper_.

A test should set TIOCEXCL from a client on the pty, kill or close that client, and then check that a fresh open succeeds. It should do this while the device is busy and not reading commands, since that case was not handled before. It should also confirm that a second client still holding the terminal keeps its exclusivity against new opens until it closes, and that a socket line never touches the watcher.